The fake bookmark client used by the state tests can only fail with a "Connection refused" network error. The real client now also fails with server errors that give a reason, such as a bookmark gone, a request refused, or a token refused. The state tests need the fake to fail with these as well, so they can check that each reason reaches the user and is handled correctly.

Today the fake's `setFailing(true)` makes every failing operation throw a `NetworkError` with `ConnectionRefusedError` and no HTTP status, thrown from `answerLater`. That was enough while every failure looked alike. Now `ServerError` carries a case such as `bookmarkGone`, `refused` or `tokenRefused`, and `ListState` should probably react differently to each. For example, deleting a bookmark the server no longer has counts as done. A scripted failure that is only ever a transport error cannot reach those paths.

I'm keeping `setFailing` as the switch for whether operations fail. I'm adding a setter that stores a `std::exception_ptr` for what they throw. When it is set, `answerLater` rethrows it. When it is null, the old `NetworkError` stays. An `exception_ptr` keeps the fake free of any knowledge of error kinds, so any exception type can be scripted. The header needs `<exception>`. The tests should pin down, for delete, update and load, the outcome, whether the row is kept, and the detail text each error case leaves.